When several rows are selected and Log in is used, the cluster command receives only bare host names, the same list Execute builds. Each ssh account in the selection may have its own user, but the cluster program does not know it. It then connects every host as the same default user, and the per-account passwords we supply go to the wrong login. Log in should name each ssh host together with that account's own user. Execute should keep passing hosts alone. Non-ssh rows and users that cannot appear safely in shell text should stay bare hosts.

Today `on_log_in`, for a multi-row selection, walks the selected rows and appends `record->host()` to `host_list` for every row. It adds a `login_account` only for rows where `uses_ssh` holds. The list then goes through `expand_cluster_command` into the `%h` slot of `cssh_cmd`. The accounts carry their users, but the command line does not. So ssh inside the cluster tool logs in with whatever default user it has, and that user need not match the account whose password we answer with.

The fix is to give each ssh row `user@host`, a form both the cluster program and ssh accept. Non-ssh rows keep the bare host. The list is shell text, so I will not quote arbitrary users. I'll add a small helper that allows only portable user-name characters: letters, digits, `.`, `_` and `-`, with no leading `-` and a non-empty user. Any other user falls back to the bare host, exactly as Execute writes it. Quoting would also be possible, but the user would then depend on how `cssh_cmd` splices `%h`, and the fallback keeps the behaviour predictable. Execute's own list stays untouched.

The test loads five rows under one group and selects them all. The rows are an ssh row with a plain user, one with a dotted user, one with an empty user, one with a space in the user, and an ftp row with a user. `cssh_cmd` echoes `%h` into a file. The test checks that `alice@srv1` and `bob.b@srv2` appear and that no `@srv3`, `@srv4` or `carol@` appears. Running Execute afterwards into the same file must produce no `@` at all.